The test file that defines the KitBox binding and the Kit test fixture does not match the project's formatting style. Some lambda registrations run past the column limit, and the access specifier in the fixture class is not indented the way the formatter expects. The file should be brought into line with the configured formatter so that format checks pass. Behaviour must not change.

The BoxClass::define body registers a constructor and an index_of method. Each does this in a single call whose lambda sits on the same line as the call, and those lines are too long for the configured width. The formatter would break them: the lambda moves to a continuation line aligned under the first argument, and the index_of lambda body is re-indented to match. In the Kit fixture, "protected:" sits flush at column zero, while the style apparently wants access modifiers indented by two spaces. This is purely cosmetic, and the probable cause is that the file was edited without running the formatter.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so that later runs stay stable. I could instead split the lambdas into named locals, but that changes the code's structure for a style-only fix, so I won't. No semantics change. Box construction, the optional return when index is at or past values.size(), and the fixture setup all stay as they are. The existing tests should still pass unchanged. The only extra check is that a format-check run reports this file clean.